When a list view is loaded from JSON, the item height and width are taken as written, and spacing is only floored at zero. Negative or huge values give widgets sizes they cannot have. All three should be kept within the range a widget can actually be.

Today TEVQListViewImpl::serializeJsonValue reads "itemHeight" and "itemWidth" from the "attr" object straight into the members with no check. "spacing" is passed through qMax(0, value) before setSpacing, so a negative number is caught but an oversized one is not. The members later drive item sizing, so a bad document can give a negative or absurd extent. I'll read height and width into the local value the same way spacing and itemMode already are, and clamp with qBound(0, value, QWIDGETSIZE_MAX). I'll give spacing the same upper bound so all three share one rule. When a key is absent the member keeps its current value, because I assign only when the read succeeds.

The plain list's itemHeight read, in TEVQListImpl, needs the same clamp. I should probably check for any other widgets that read sizes like this. A test should load values of -5 and 2^31-1 and expect 0 and QWIDGETSIZE_MAX. It should also check that a missing key leaves the default in place and that values inside the range pass through unchanged.